The test sources do not follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition, and some long assertions and calls are wrapped by hand in different ways. The tests should be reformatted to the project's standard style, so that automated formatting checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

Right now the capture helper writes `if (c.added() > 0) m_last = c.lastAdded();` on one line. The Windows-1252 assertion packs the whole `take(...)` call, including two adjacent string literals, onto one long line. The other test files have the same habits: one-line `if`/`for` bodies in `TearDown`, `shown`, `merge` and the loops, and hand-wrapped `EXPECT_EQ` calls on `Rows{...}`. I want to run the formatter over all of them instead of touching lines by hand, so that every body goes on its own line and long calls wrap at the formatter's column limit.

The one spot that needs care is the HTML literal. It is deliberately split into "...Caf\xE9 \x93" and "quoted\x94</a>", and that split has to survive. Adjacent literals are joined by the compiler, so the bytes stay identical, and the split also keeps the "\x93" escape clear of the text that follows. The formatter breaks at that boundary, which is fine. Nothing here changes behaviour, so no new test is needed. The existing suites, including the Windows-1252 check expecting 1 and the curly-quote description, should pass unchanged.